The test file for the SatNOGS API page reader, the fuzzer and the reader itself are not laid out the way the project's formatter wants. Some lines run past the column limit, some short functions sit on one line, and trailing backslashes and end-of-line comments are aligned by hand and drift. A formatter run rewrites these files, so any later edit carries unrelated churn. One comment in the tests also names a member `time` where the entry calls it by another name. The sources should match the formatter's output, with behaviour unchanged, and that comment should be corrected.

The test file builds DB entries as JSON texts and checks what the page reader makes of them. The code works, but its layout is uneven. `Sample` and `Quoted` are one-line function bodies. `kNextUrl` is a single line just past the column width the rest of the file keeps to. Several `GoodCase` initialisers pack the expected frames and the `next` value onto one line, while others split them. The `EXPECT_EQ` in `aPageCutAnywhereIsNotWhole` breaks its message in the middle of the concatenation with a deep hanging indent. The `badDate` case is split over two lines even though it fits on one. None of this changes what runs, but a formatter pass over the file would rewrite all of it.

The cause is that these files were written or edited by hand and drifted from the formatter's rules. The rules the output has to follow are visible in the shape of the result. Function bodies never share a line with their signature. The column limit is about 100. When a `GoodCase` initialiser has to wrap, each of its fields goes on its own line. In the same spirit, `IsBlank` in the reader becomes a full block. The member comments on `skipping_`, `topObject_` and the rest get realigned. The `number_unsigned` override gets its long `fits` test and its `scalar` call rewrapped. The backslashes of `FUZZ_CHECK` in the fuzzer move in to the column the formatter picks.

I could fix only the lines that are clearly too long and leave the rest alone. That would not reach the goal. The next formatter run would still touch the one-liners and the joinable `badDate` line, and reviews would keep mixing layout noise with real edits. So I run the formatter over the reader, the fuzzer and this test file, and accept everything it produces, including the places where it joins lines that were split before. I don't hand-tune any wrap against the tool's choice, because that would come undone on the next run.

There is one change that is not layout. The comment above `DbEntry` lists the members written as raw JSON texts: `frame`, `time`, `observer` and `observationId`. The struct's member holding the time is probably called `timestamp`, not `time`, so the comment should use that name. It is worth checking the struct's members while I am there, so the comment and the fields agree.

Because only layout and one comment change, I need to be careful that the formatter moves no tokens. It must not split the string literals in `kNextUrl`, in the `emptyResults` body or in the error messages. It must not reorder anything in the `GoodCase` and `BadCase` tables, where the order of fields gives meaning. In the `FUZZ_CHECK` macro every line except the last must still end in a backslash, or the macro breaks. In `number_unsigned`, the `fits ? ... : std::nullopt` expression only wraps differently. The comparison against `std::numeric_limits<std::int64_t>::max()` has to stay exactly as it is.

No new test is needed, because no behaviour changes. What should pin this down is that the whole suite builds and passes as before, that the fuzzer still compiles with its macro intact, and that running the formatter again on these files leaves them unchanged. Other sources in the project may have the same drift. They probably deserve the same pass, but each needs a look before I include it.